When a CTCP with no arguments is sent, such as "/ctcp carl version", the client sends "\x01VERSION \x01" with a trailing space. Peers that compare the whole body do not recognise that and never answer. A bare request or reply should carry exactly the word, with no trailing space.

SendCTCP and CTCPReplyLine both build the body as the upper-cased word, then a literal space, then the text, all between \x01 bytes. When the text is empty the space is still sent. I make the separator conditional: a space only when text is non-empty. I do it here rather than at each caller because every outgoing CTCP request and reply passes through these two, so both the command path and any automatic replies are covered. The /ctcp PING case probably stays the same, since the command fills the text with a timestamp and the text is then non-empty.

A unit test should pin the exact sent line "PRIVMSG zed :\x01VERSION\x01". An end-to-end test against a real server should check that the peer receives the body as exactly "\x01VERSION\x01". A reply with text must keep its single space.